Stamping is slow when the pieces being written belong to a neighbour and not to the main stamp. Those pieces are only one or a few pixels long, so each write carries more per-copy overhead than pixel work. Writing these small neighbour pieces should cost less, and output must not change.

Right now, when inside, WritePieces takes the same path for every StampPieces it is given. After PlacePieces when the stride differs, it hands each piece to CopyPixels with its offset, first and length. That fits the main stamp, stamp_, whose pieces are long runs. A neighbour's pieces are only a pixel or a few, so for them the cost is probably in how CopyPixels picks its way by length, not in the copying. I'd rather not change CopyPixels for every caller. Instead I'll check whether pieces is stamp_, comparing addresses, and keep the CopyPixels path for it. Anything else gets a plain per-pixel loop from piece.first to piece.offset, and a short comment records why.

The plain loop must write exactly what CopyPixels writes, covering zero-length pieces too. The stride check and the path that is not inside stay as they are. A test should check that neighbour and stamp writes still match the old output.